Downloads currently write to disk in a way that can stall the node. When the disk is slow or stops answering, the socket thread and the node lock are held up: other downloads stop receiving data and connections get judged silent. File writes should no longer block networking. Stopping the node should still finish or clean up every download's file, and a partial file left by a download cut off during Stop should be deleted.

Today the node constructor's initializer list sets up the clock, the callback registry, the query log and the host cache, and nothing else. Start resets counters and launches only the socket and maintenance threads. So any file I/O a download does probably runs wherever the body arrives, which is likely the socket thread under the node lock. I want a dedicated disk writer that the node owns. It is built after the registry, because it raises download events through it. It gets two callbacks: one wakes the socket thread and one sends text to the node log. Its thread starts in Start just before the socket thread. In Stop it has to come after the threads are joined and after RemoveConnections(true), with only the clearing of running_ after it. That ordering lets the writer drain the jobs of downloads ended there and delete their partial files.

I also need a way to swap the file opener before Start, so tests can make the disk slow or full, and an accessor so downloads can reach the writer. The tests should cover several cases. A held writer must not stall another download's body or cause a connection to be judged silent. A failing open, write or close must each be reported. After a stop in mid-download, the partial file must be gone.